Our built-in panel pages (login, the S3 storage page and its remote variant) each carry their own copies of styling and helper script, such as byte-size formatting. The copies drift apart and every fix has to be made several times. I want one shared stylesheet and one shared script that every page takes in when the templates are loaded. A template author should be able to write `<!--#include name-->` alone on a line. A bad include, meaning an unknown file or an unsupported kind of file, should fail template loading with a clear message that names the page.

Today the template set is parsed straight from the embedded files, and each page probably holds its own inline style and script blocks. The sign I want to stamp out is a page defining its own `formatSize` next to whatever else it carries. Nothing lets one template pull in another, so the duplication cannot be avoided. I want a textual expansion step, `expandIncludes(page, files)`, that runs over the embedded files before parsing. `parseTemplateSet` then sees the finished page. It returns an expected-style result so an unknown name surfaces as an error. Through `parseTemplateSet` the message reads `template: page.html: include of unknown file "gone.js"`.

I prefer expansion before parsing to two other routes. One is serving the shared CSS and JS as separate static routes, which would need new handlers and extra requests. The other is passing them in as template values, which would run them through placeholder escaping. Expansion also decides the wrapping by file kind: `.css` goes inside `<style>` with newlines around the text, `.js` inside `<script>` the same way, and `.svg` is inserted as is. Any other kind, like a `.txt`, is an error rather than being guessed at.

The edge cases are mostly about what counts as an include. Only a line holding nothing but the directive counts. Leading and trailing spaces are fine, and so is a `\r\n` ending, which becomes a plain newline after the inserted block. A directive sitting inside other markup, such as within a `<p>`, stays verbatim so ordinary comments are never touched. A directive on the last line with no newline still expands. A missing name fails. Beyond the expander, each page has to replace its own copies with the two includes. The render data for the storage pages now also carries `BucketBound`, so the page-level test passes it along with the usual values.

The tests pin two things. A table of cases checks `expandIncludes` on each file kind, the whole-line rule, CRLF handling, and the two failure kinds, plus the page-named error from `parseTemplateSet`. Then, using the real embedded set, each of login.html, s3.html and s3-remote.html must render with the full text of the shared CSS and JS. Each must also contain no `function formatSize` after the shared script ends. Searching only past the shared block lets the shared definition exist while catching any page that keeps a formatter of its own.